The printer driver keeps all of its state in one global object. Orientation, scale, progress callback, pixel source and the record table are each set by a separate setter before printing. Because of this, a caller cannot hold two drivers at once. Tests must open a printer only to try the byte transform. Settings left over from one page carry into the next, and the progress callback can only be a plain function pointer with no state. The caller should own the driver's state from open to close. Each page should say in one place what it shows and how.

Today the header declares one global, `printer_driver`. The implementation binds a namespace-local reference `d` to it, and every helper works on that hidden object. That includes `load_record`, `port_code`, `wait_while_busy`, `sink_write` and the output functions. The table comes from `use_memory_definitions` as a raw pointer plus a count. The page settings arrive through `set_orientation`, `set_scale`, `set_progress_callback` and `set_pixel_source`, and each of those changes the global field by field. `ProgressCallback` is a bare function pointer. So the print-screen code probably keeps its progress box in a file-level variable, because the callback has no place to carry it.

The root problem is the hidden shared state. The expansion test has to go through `use_memory_definitions` and `open_printer_memory`, reach into `printer_driver` and close it again. Even `transform_data_byte` needs an open printer, though it depends only on the record. Page settings persist between prints unless someone resets them.

I'll make `PrinterDriver` a value that the caller constructs. It takes a `std::span<const PrinterDefinition>`, which replaces the pointer/count pair and its null check; `load_record` then only checks that the record number lies between 1 and `table.size()`. Every public entry point takes `PrinterDriver&`. That covers `open_printer`, `open_printer_memory`, `print_screen_region`, `close_printer`, `send_control_string`, the output functions and `flush_output`. The internal helpers take it the same way.

One alternative is to keep the setters and make them methods. Instead I'll gather the per-page inputs into a `PageRequest`: screen source, orientation, the two scales, and progress. `print_screen_region` takes that request and copies it into the driver, clamping each scale into 100..10000. That way each page states everything it needs, and nothing is inherited silently. The driver still keeps copies of those fields, because the engines and the placeholder expansion read them during the page. `ProgressCallback` becomes a `std::function`, so the print-screen code can capture its box state instead of keeping a global. `transform_data_byte` takes the record alone.

Edge cases to watch. An empty span must fail with `STATUS_BAD_VALUE` just as a null table did. The clamping has to happen when the request is applied, not in a setter. An empty `std::function` must mean "no callback", so the call site needs to test it before calling, just as it tested for null. An empty `PixelSource` still means the graphics screen. `upper` can go in favour of a shared `upper_ascii`, which needs a look to confirm it behaves the same for non-letters.

Callers elsewhere must change as well. The print-screen code needs a local driver over the settings' record, a page request built from `page_orientation`, and a capturing progress lambda. Any other caller of the old setters or of `printer_driver` still needs a look.

Tests should pin down scale clamping through a real page. They should open a memory printer on a one-pixel fake screen, print a page with scales of 50 and 20000, and expect 100 and 10000 to be kept. A second page with 1464 and 878 should keep those values unchanged. Placeholder expansion should be tested on a local driver with its band fields set. The transform test should run with no open printer at all. The port test should open "lpt2" through a driver built on the built-in record.